In a weighted index where nearly every word carries a count (a plain dictionary of a language with a count per word), suggestions at two edits are slow. They have to walk the whole trie and visit thousands of nodes to find a few dozen candidates. A fast path already exists, but it only applies to dictionaries that give counts to their common words alone. Suggestions for fully counted dictionaries should be just as quick, and they should still return exactly what the plain walk returns. Whatever extra data makes this possible has to be saved with the index file and read back from it, and the memory report has to count it.

Today, `WordIndex::tables()` builds or loads the backward trie, the best payloads and, for an index whose words are mostly unweighted, the weighted words' tries and their `DeleteTable` (`make_weighted_words`). Suggestions walk those few weighted words first. An index where most words have a weight gets no such table, so a two-edit suggestion falls back to walking all of `forward_`. The trie walk at distance two touches a huge number of nodes. A delete table gives the candidates directly: hash every deletion within reach of the query, read the bucket, and measure each word it names.

So I want a second delete table that covers every word of the index, built only when it is worth the memory. In the packed layout that other code now supports, a nine-letter word costs about 50 entries of 4 to 5 bytes, and that grows with the square of the word length. My gate is therefore: the index is `weighted_`, it did not already get the weighted-words table, it has at least one word and no more than some cap on word count, and the mean key length (characters summed by `for_each_key`, divided by the payload count) stays at or under a bound. I assert the cap against `kMostPackedWords` so the word numbers fit in the packed entries next to their tags. Unweighted indexes keep their memory. Those are more often large key sets than dictionaries, and typo cost alone ranks them anyway. An index with mostly unweighted words already has its smaller table, and building both would be wasteful.

`make_near_table` writes each key as UTF-8 into one byte string, records the ends, and calls `make_delete_table` with `DeleteLayout::packed`. One edge case needs care: `for_each_key` skips the root's empty word, yet the empty word is a valid candidate. When the root has a payload I push an end of 0 first. That makes it word 0 and keeps the numbering in step with what the consumer expects, which probably means key order. I should check how the suggestion code maps table word numbers back to trie entries.

`Tables` gets the owning arrays, their spans, and an optional `DeleteTable`. The spans come either from `saved_.near` or from the freshly built arrays, and the `DeleteTable` is created in a single place after both branches so a loaded index and a fresh one behave the same. `tries()` hands a pointer to that table in `IndexTries::near`. A new `near_table()` exposes the spans for saving. `memory()` reports them as `near`, and also adds them to `made` when this process built them. `saved_` needs a `near` member, and the save and load code needs fields for it. Those live elsewhere and still need a look. The comment in `found` about `Walk::deletions` also needs rewording: a plain search is still given no table, because the table counts a swap as one edit and returns words in no walk's order.

The fuzz harness should cover both kinds of weighted index through a second bit in the kind byte. That way the "most weighted" case actually builds this table. It should compare suggestions against the same tries with `near` cleared, which proves the table only saves work and never changes results. The harness should also cover the concurrent construction on two threads and a save/reload round trip that includes `near_table()`. A unit test should pin down the root empty word (an index holding "" plus a few one-letter words), and it should confirm that an unweighted index, or one with long mean keys, reports no near memory.